Pens written by the WMF target only keep their widths. Each CREATEPENINDIRECT record's style word carries no end-cap or join information. So a thick geometric line set to flat ends and mitred joins comes out with the default round caps and joins once the metafile is played back. Wide lines should keep their flat ends and sharp corners, as they look on screen. Thin pens should stay plain solid.

The WMF target turns each PenSpec into a CREATEPENINDIRECT record. The existing test walks the records after the 22-byte placeable header and the 18-byte metafile header and pulls out the width word at offset 8. It never looks at the style word at offset 6. I want that style word to carry PS_ENDCAP_FLAT (0x200) and PS_JOIN_MITER (0x2000) when the pen is geometric and asks for flat caps and mitred joins. Caps and joins only mean something for geometric pens. So a cosmetic pen keeps style 0 (solid) even if its cap and join fields say flat and miter, and the writer has to gate on pen.geometric rather than on the cap and join fields alone. Whether the writer should also set PS_GEOMETRIC, and how round caps and joins map (they are the zero defaults), still needs a look at the writer and at how playback treats a geometric flag in a 16-bit pen.

For the test, I give all five pens flat caps and mitred joins. Only the widths 7 and above are marked geometric. I collect the style next to the width and expect styles 0, 0, 0, 0x2200, 0x2200 for widths 0, 1, 2, 7, 40. That pins both sides: geometric pens get the bits, and cosmetic pens ignore the cap and join even when they are set. The width expectations stay as they are.